Namespaces across the codebase are inconsistent and overly nested. Completion catalog reading sits in `completion::completioncatalog`, while column readers live in `schemareader` and statement builders in `statements`. Consolidate these into a clearer set of short namespaces, so callers know where catalog and completion helpers live.

This file defines `CatalogTables::sortByText` directly in `completion`, and puts `readTables`, `readTablesIn` and `readColumns` in a nested `completioncatalog` namespace. Both error paths call `schemareader::errorReport`, and `readColumns` forwards to `schemareader::getColumnList`. The project is regrouping namespaces. Catalogue reads and statement skeletons are going into a single `catalog` namespace, with `statements::insert` becoming `catalog::insertStatement` and so on. Completion is becoming `assist`. Keeping a nested `completioncatalog` inside it next to a top-level `catalog` would be confusing, so I flatten everything here into `assist`.

Inside this file, that means renaming the opening namespace, dropping the inner namespace and its closing brace, and pointing the three schemareader calls at `catalog`. The anonymous namespace stays as it is. Every caller of `completioncatalog::readTables` and similar functions, plus the matching header declarations, probably needs updating in the same change, so I still need to check them. Behaviour does not change, so the existing completion and generated-statement tests passing after the rename is what counts. A build confirms nothing still refers to the old names.